When the calendar closes, a year file that was too long to read whole and so cannot be written back silently loses any entry made to that year during the run. The close should tell the user which file could not be saved, so the loss is not silent. The file must be left uncut, and answering "No" still closes.

The neighbouring test shows that a date file readable only in part is not written back at close, while the readable ones are. That protects the file, but if this run added an entry to such a year, say through mduLib::SetValue on YearDates once the table is full, the entry is thrown away without a word. The close path probably skips partly-read files on purpose. It has to stay that way, because writing back a truncated table would cut the file. So I keep the skip, and where a skipped year holds entries from this run I collect its path for a message box before closing. The message names each file and says its entries "could not be saved". Answering vbNo lets the close go ahead, so the user is never trapped.

I still need to check that the close code can tell a run-time change from what was loaded, so that an untouched large file raises no prompt. The test builds a file of 33000 lines, fires Timer1, sets a value, and queues No. It pins one prompt that holds the path and the phrase, the window unloaded afterwards, and the bytes unchanged.